Loading a folder of many small JPEGs is slower than it should be. Every JPEG is checked for CMYK damage before it is decoded, including ordinary JPEGs whose header TurboJPEG has already read and which therefore cannot be CMYK. That repeated work adds up across a large folder. Such JPEGs should skip the CMYK check. Damaged CMYK files must still be refused with the same message, and the other checks, such as the scan-count limit, must stay exactly as they are.

In `loadRaster`, every JPEG goes through `jpegRefusal`. That function looks at the whole file, through a mapping if the file is too large to read, and then, unless an earlier check refuses it, calls `cmykJpegDamage(whole)`. By this point `loadRaster` already holds `jpegSize`. When `jpegSize` is valid, TurboJPEG has parsed the header. The decode path rejects `TJCS_CMYK` and `TJCS_YCCK`, and I believe the size probe does too. That part still needs a look at `turboJpegSize` before I rely on it. If it holds, a valid `jpegSize` means the file is not CMYK, and scanning it for CMYK damage is wasted work on every picture in a browse.

I'll have `jpegRefusal` take a `mayBeCmyk` flag and pass `!jpegSize.isValid()` from the caller. The function is the natural place for this: the scan-count check before the CMYK check must keep running either way, so the refusal order stays as it is. Only the final branch gets skipped, and it simply yields an empty string. I prefer this to trying to reuse TurboJPEG's colorspace inside `jpegRefusal`, because the caller already knows the one fact that matters. The mapping and the scans check are untouched, so the cost saved is just the CMYK parse. When TurboJPEG could not read the header, for example because the file is CMYK or TurboJPEG is unavailable, `mayBeCmyk` stays true and the file goes through Qt's reader guarded as before. I'll update the comment to explain why the flag is safe. While editing, I'll also move the `platform/paths.h` include into sorted order.

Tests should pin three things down. A damaged CMYK JPEG must still be refused with its damage message. A JPEG with more than `kMaxJpegScans` scans must still be refused whether or not TurboJPEG read it. A normal YCbCr JPEG must still load.